Converting Python ints to JSON only accepts the signed 64-bit range, even though the reverse direction already produces values up to 2**64 - 1. So a number like 2**63 can be read from JSON but cannot be written back, and the round trip breaks. Every int from -2**63 to 2**64 - 1 should convert. Anything outside that range should raise OverflowError with a message that states the accepted range, instead of a generic overflow error.

Right now convert_to_json handles a PyLong with PyLong_AsLongLong. A value that fits becomes a uint64 when it is zero or more and an int64 when it is negative. Anything beyond long long sets CPython's own OverflowError, and throw_pending propagates it. The result is asymmetric. The parser can hand back 18446744073709551615 as a Python int, and that same int then fails on the way out. The real cause is that only the signed conversion is ever tried.

I'll move int handling into its own helper. It first calls PyLong_AsLongLongAndOverflow, which reports which direction overflowed without setting an error. If there is no overflow, I keep the current sign split. If the overflow is positive, I try PyLong_AsUnsignedLongLong to cover 2**63 through 2**64 - 1. For that call, -1 together with PyErr_Occurred means failure. A non-overflow error still propagates as it is, and an OverflowError is cleared. Negative overflow and a too-large unsigned value both end in one OverflowError naming the range -9223372036854775808..18446744073709551615. That way the caller sees the same message whichever bound was crossed. A simpler check such as _PyLong_NumBits plus the sign would also work, but it relies on private API. The overflow flag is public and already tells me the sign.

The helper ends with throw_pending, so throw_pending should be marked [[noreturn]], or the compiler may warn that control reaches the end of the function. The test should round-trip -2**63, 2**63 - 1, 2**63 and 2**64 - 1. It should also check that 2**64, -2**63 - 1 and 2**100 raise OverflowError with exactly that message text.